Reading a point or a line from the plot data goes through a checked accessor that lives out of line in the source file. The graph window draws from these lists point by point, so every access probably pays a full function call just for a bounds check. I want these accessors to be cheap enough to inline at the call site. An index outside the list must still raise EListError with the same "List index out of bounds (…)" message.

Today both overloads of TLine::Points and TLineList::Lines are defined in the source file. The two Points overloads go through an anonymous-namespace template, At, which checks index < 0 or index >= size. TLineList::Lines does the same check by hand against count_. Both call RaiseIndex, which throws EListError built from FormatGeneral(index, 10). I can't simply move At into the header. That would pull EListError and FormatGeneral into every includer, and put the whole throw path inline at each call site. Instead I keep the throw out of line in a [[noreturn]] function declared in the header and defined in the source file, outside the anonymous namespace so it links. Only the comparison gets inlined. The inline helper takes a count, not a container, because Lines checks against count_ rather than lines_.size(), so one helper serves both. The header then needs <cstddef> for size_t.

The edge cases are unchanged. The negative test runs before the cast to size_t, so -1 cannot wrap into a huge valid position, and index == count is rejected. TLineList::Points goes through Lines, so it picks up the inline path without any change of its own. The old definitions, At and RaiseIndex, come out of the source file. Tests should check that indices -1 and count throw EListError with the unchanged message text, that count - 1 succeeds, and that the const overload behaves the same.